Importing a large XML document through the reader component holds every record of the document in memory at once, because the only way to read is to get back the complete list. For big imports this multiplies memory far beyond the document itself. I want a way to read that hands each record of the root on to the caller as soon as it is built. It should still refuse an invalid document before any record is passed on, and it should keep the existing list-returning call working as it does today.

Right now the interface has a single entry, InputXMLString. It fills a ValueVector with every record, or leaves errorText set and the list empty. It also takes xml as a non-const reference even though the reader never changes it, which stops a caller from passing a document it only holds read-only. I plan to add a virtual InputXMLItems that takes a callback with the item and the total count, and to change xml to const in both signatures. The default implementation sits in the header: it builds the full list through InputXMLString and iterates over it. That way any other implementation needs no InputXMLItems of its own and behaves correctly, just without the memory saving. The libxml reader overrides it and does two passes. The first validates and only counts items, so nothing is handed on from a refused document. The second builds one record at a time.

There are two edge cases. First, the callback may throw. The reader's Reporting wrapper turns exceptions into errorText, so the override has to capture the handler's exception and rethrow it unchanged after the parse. The header promises exactly that. Second, a document that validates on the first pass is refused on the second only when memory runs out. Tests should pin down the following: a refused document never calls the handler and leaves errorText set, records arrive in document order with the correct total, and an exception thrown by the handler reaches the caller as its original type.